When the events list is sorted by Plant ID or Description and the connection's download order table is in place, scrolling deep into a large file is slow. The engine has to step over every row before the visible block. Sorting by DownLoad already jumps straight to the right download. The same fast jump is wanted for lists read through the order table, in both directions, so deep reads stay quick whatever download-level column is sorted.

Today `rowStatementFrom` adds a range only for a sort by DownLoad, on `e.DownLoad`. `seekInDownloadOrder` only works out a download id and the place within it in plain download order. `rowStatement` sends PostgreSQL sorts by Plant ID or Description to `serverRowsByDownloadKey`, builds the order-table query itself, ordered by `o.Pos`, and hands anything else to `rowStatementFrom`. `EventsModel::rowValues` therefore seeks only when `m_sort.column` is DownLoad. Through the order table, the model falls back to LIMIT/OFFSET from the top. The order table already lists each download once, with its position in `o.Pos`, so the same seek can work there. The seek must return a position in that table rather than a download id, and the row statement must range on `o.Pos` instead. I'll give both functions a `throughDownloadOrder` flag. I'll also turn `rowStatement` into a thin call to `rowStatementFrom` with no start, so the order-table branch and the range logic live in one place. A shared helper will add the `<=` or `>=` by direction.

In the model, I'll compute `downloadOrderReady` once and seek when sorting by DownLoad or when the table is ready. One edge needs care. If the order table turns out to be gone and the model reads again without it, the seek found beforehand is a `Pos` value, not a download. It has to be dropped before that read. The PostgreSQL path for Plant ID and Description is unchanged. Tests should check, for each offset in both directions, after `buildDownloadOrder` for both columns, that the seeked read through the order table equals a plain offset read. A GUI check at a middle offset such as 20000 would cover the model path.